Opening a large contacts file (CSV or vCard) in the import window freezes the window until the whole file has been decoded, split into records and mapped to fields. The progress bar does not move, the window does not repaint, and the user cannot stop it. Reading a file, and re-reading it after a change of delimiter or column mapping, should drive the progress bar from start to end, keep the window responsive, and allow Cancel partway. Callers that do not care about progress must keep working as they do now.

Right now `ReadContactsFile` reads the bytes and hands them to `ReadContacts`. That function decodes the text and then takes one of two paths. On the vCard path it runs `ReadVCards` and converts each card with `RecordFromVCard`. On the CSV path it calls `ApplyDelimiter`, which runs `ReadCsv`, guesses a mapping and calls `ApplyMapping` to build the records. None of these steps reports anything back to the caller. The long loops are the physical lines in `ReadVCards`, the `Reader::Next` loop in `ReadCsv`, and the per-record loops. On a big file the form can neither update its bar nor check a Cancel press.

The form side will hold a `ReadProgress` callback that sets the bar, processes events now and then and throws `ImportCancelled` once Cancel is pressed. So each reading function needs to take a `ReadProgress` and pass it down. I default it to `{}` in the header so existing callers and tests compile unchanged. `Report` therefore has to treat an empty callback as nothing to do; I'll check that.

A single overall figure would mean knowing the full amount of work up front, and that is awkward. Instead I split the caller's range with `Part`. On the vCard path, parsing the cards is most of the work, so it gets 0 to 0.7 and building records gets 0.7 to 1. In `ApplyDelimiter`, `ReadCsv` gets 0 to 0.6 and `ApplyMapping` gets the rest. `ApplyDelimiter` and `ApplyMapping` also take a progress of their own, so a re-read after the user changes the delimiter or mapping fills the bar on its own scale. In `ReadCsv` the natural measure is how far the reader has got through the text rather than the record count, because the number of records is unknown until the end. That means `Reader` has to expose its position through `Pos()`. I still pass the record index as the counter, which `Report` probably uses to decide how often to call back. In `ReadVCards` I pass 1024 as that extra argument, so per-line calls are probably thinned out.

Some edge cases follow. In the mapping loop the first data row is 1 and the total is `records.size()`, and the card loop reports before each card, so the bar never quite reaches its end inside the loop. The form's `Busy` resets the bar afterwards, so that is fine. Cancellation arrives as an exception thrown from inside these loops. `ApplyMapping` clears `file.source` before it rebuilds it, so a cancelled re-read leaves the file half-built. The form has to read into locals and swap them in only on completion, as `OpenFile` is planned to do. Any place that calls `ApplyDelimiter` or `ApplyMapping` directly on the stored file still needs a look.

A test should check three things. First, with no callback the results are identical to before for both CSV and vCard. Second, with a recording callback the reported done values never go backwards and never exceed their total. Third, a callback that throws partway stops the read with the exception instead of returning a partial result as if the read had finished.